The plugin, the detection core, the image composer and the sky simulator each describe pixel formats their own way. Each keeps its own enum, its own GStreamer format mapping and its own plane and frame-size arithmetic, and these copies drift apart. All of them should draw on one shared description of each format.

Right now the GStreamer element maps GstVideoFormat onto a detect-local Subtype in its own switch. FrameLayout keeps a private Plane array with offset, packed row length and row count, plus its own plane count. The core works with an integer type_index. The simulator declares yet another PixelFormat enum with its own FrameBytes. I want one PixelFormat shared by all of them. The GStreamer mapping moves next to FrameLayout as a free function, PixelFormatOfVideo, so this header becomes the one place that knows GStreamer's format names. Any format the table does not name still maps to Other.

FrameLayout then stores the shared Planes description in place of its hand-rolled array and n_planes_. The offsets and row sizes therefore come from the same code the core uses for its planes. The constructor and Pack need a look so they read from Planes. A test should map every listed GstVideoFormat to the expected format and check that an unlisted one gives Other. It should also confirm that packed sizes and plane offsets for I420, YV12, NV12 and the packed formats are unchanged.